Rational integration returns an unevaluated Integral for 1/(x^3 - 3*x + 1). The cubic has three real roots, and a closed form in logarithms exists. It should be integrated like other rational functions. The decline path still needs test coverage, using a denominator that the integrator really cannot handle.

In the RationalLogPart and RationalStage tests, the cubic x^3 - 3x + 1 is the example of an integrand the integrator gives up on. The comment says "three real roots", and the expected output is the unevaluated Integral(...). Once the log-part construction can produce a real closed form for this cubic, that expectation is wrong. The case no longer exercises the decline branch at all. I will not simply delete it, because then nothing would pin down that the stage declines gracefully and returns the Integral form.

The replacement denominator has to be out of reach of what the integrator can now handle. I pick x^4 + x + 1, since no quadratic field splits it, and I state that reason in the comment. Both tests need it. RationalLogPart needs it in poly coefficient form, {1, 1, 0, 0, 1}, with the internal printed Integral(((x^4) + x + 1)^-1, x). RationalStage needs it in user syntax, with the Integral(1/(x^4 + x + 1), x) round-trip. The cubic itself should probably get its own positive case with the real closed form. That form still needs checking against the actual output before I write it down.